The source tree is not formatted consistently. Some lines run past the project's column limit, such as the `fillwith` call in the image file tests and a `scan0`/stride check in the GDI+ bitmap code. Others are wrapped although they would fit on one line, such as the `WriteFile` signature and the RLE literal loop. Trailing comments have drifted out of alignment. Every small edit now risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs show only real changes.

The image round-trip tests build the `SaveThenLoad` instantiation with every argument aligned under the opening parenthesis. Each `RoundTrip` value sits on its own line, and the name-printing lambda is indented deep to the right. In `NamesAreUtf8AndJpegQualityChangesTheFile`, the `fillwith` call with its inline pixel lambda is one long line that goes past the limit. The other files show the same drift in both directions. Some lines are wrapped too early: the `WriteFile` parameters, the `find_kernel_object` tag loop and the RLE `put_byte` loop. Some lines are too long: the `scan0` stride condition. The `kAlphaMaskOffset` trailing comment no longer lines up with the one above it.

The pattern is plain: the layout does not match what the formatter produces. I do not want to fix these spots one by one, because hand fixes drift again. I will run the formatter over every source file so the layout comes from a single set of rules. For the test instantiation, the formatter chooses a break right after the macro's open parenthesis. That packs two `RoundTrip` values per line, which is denser than I would lay out by hand. I accept it anyway, since fighting the tool with manual layout would bring the drift back.

Nothing beyond whitespace and line breaks may change. In the tests, the ten `RoundTrip` entries must keep their order and values. The naming lambda must stay the same so the generated test names stay stable. The expressions in the host shims must keep their exact tokens. Reflowing the stride check keeps the `&&` and the parenthesised `||` grouping as they are. The `known` disposition test still lists the same three constants.

No new test is needed. The existing suite should pass unchanged and report the same parameterised test names as before. What is worth pinning down is that running the formatter again yields no changes, so the tree stays in this state. Any build or review step that enforces this still needs a look.